Cells currently hold a copied value, which goes wrong when a name is used before its label is bound. Cells should keep a lasting reference to the names they use, so a forward reference resolves once bound. Tools should read each cell's number straight from the cell.

Today each assembled cell carries a `value` member, and callers such as this assembler test reach through it with `cell(0).value.number()`. A value can hold a name as well as a number: `lookup("later").name()` returns "n70", and resolving that gives 70. So a cell whose value is a name has to be resolved against the symbol table, and a name that is only bound later is a problem. I want each cell to record a stable id for the name it uses and to resolve it on demand. An index survives the table growing, and I think a pointer into the table's storage probably would not. Cells then answer `number()` directly, so the `.value` hop goes away for tools.

The symbol table tests have to pin down several things. An id must keep naming its name across 100000 interned entries. Interning the same name must return the same id. Interning alone does not make a name count in `contains` or `size`. A name-valued binding ("later" bound to "n70") must resolve to 70. Resolving an unbound id throws `UndefinedLabel`. After `clear()` the table still knows its names, but their bindings are gone. In this assembler test I only switch the cell reads to `cell(0).number()` and `cell(2).number()`, and keep the same expected numbers 0x10000003 and 0. The cell struct and its other callers probably need the same update, and I still need to check them.